The MCP server benchmarks do not show two things about memory give-back. First, the idle figure after slow-header peers close is read after one fixed second. Nothing ties that second to the interval at which give-backs run, so it can miss the give-back the fall is owed. The unread-answers benchmark reports only the rise while a burst lasts, not what stays resident afterward. Second, nothing measures how a host that serves from its main thread, over a large heap of its own, sees ping latency while another peer posts large requests. A give-back's walk of that heap could stall every ping.

Today BM_IdleAfterSlowHeaders closes its thousands of half-sent connections, sleeps one second and reads resident memory as `idle_mib`. That second is not linked to anything in the memory policy. The policy now promises a specific rhythm: give-backs run at most once per interval, and a skipped call is retried once an interval passes. A burst's freed memory goes back within about two intervals plus the give-back's own time. So the wait should come from the policy itself. I import memory::kGiveBackInterval and sleep two and a half intervals. That covers two intervals plus a margin for the walk, and it keeps the benchmark right if the interval changes. I update the comment so `idle_mib` is described in those terms.

BM_UnreadAnswers measures `rss_rise_mib` from VmHWM, the peak, which says nothing about what the burst leaves behind. I add a `left_mib` counter. I record plain resident memory before the peers start, wait the same two and a half intervals after the last answer, and report the difference. It is overwritten each iteration, unlike `served` and `refused`, which add up across iterations. With Iterations left as it is, the last iteration's value is what is reported. The header comment gains the definition so readers know it is what remains once the owed give-back has run.

The larger piece is a new benchmark for the arena concern the policy now spells out. glibc's malloc_trim walks each arena under its lock, and the main arena is the host's. A host commonly calls run() from its main thread. If the waiting thread allocated from the main arena, every worker's give-back would block socket handling for as long as the host's free blocks take to walk. The listener now starts its own waiting thread so it gets its own arena. The benchmark should show the effect from outside. BM_PingBesidePoster must therefore really run the server on the process's main thread. It checks gettid() == getpid() and skips otherwise. It builds a FreeBlocks heap of 400,000 blocks in that arena, then serves from that thread. A helper, serve_from_this_thread, runs the driver on a second thread. That thread waits for wait_until_listening to yield a port, drives, then calls stop(), while the main thread sits in server.run on port 0.

The driver is a client pinging its session every 50 ms for 8 s. With poster:1, a second client posts a 1 MiB tools/call to a no-op tool once a second. Each post is large enough to ask for a give-back. I report the median, the 99th percentile and the maximum of the ping latencies. A ping that is held back pushes the next one back, since each ping waits for the previous answer. The maximum therefore shows a whole stall rather than one smeared across samples. poster:0 is the baseline.

Edge cases: the poster's answer waits for the give-back it triggered, and a stalled ping must be measured rather than dropped. httplib's default read timeout of 5 s would turn a stall into a failure, so both clients get 60 s. Failures of either pings or posts are counted in `failed` rather than hidden. The benchmark uses one iteration and real time, since the work happens on other threads. Setup and teardown happen inside the iteration: a fresh server and the tool registration.

The behavioural guarantee itself belongs in a unit test, which I pin down next to the listener. That test runs on the main thread and allocates a 4 KiB block inside the serving test, which runs on the waiting thread. It asserts the block does not come from the main arena, and it skips under sanitizers, which have no glibc arenas.